When no client library loads, the error still says "InterBase library … not found in the path. Please install InterBase to use this functionality". That is often wrong. A gds32.dll or fbclient of the other bitness may be sitting right there, and it fails to load as if it were missing. The user then reinstalls for nothing. The failure should name what was tried and the system's reasons. It should also say where files of those names actually lie, how wide they are, and what to do: use the other programs, copy a file, or install the right client.

Right now ClientLibrary's constructor loops over the candidate names and builds a "tried" list. For each name it also appends a reason made of the name and `library->error()`. If nothing loads, it throws the old InterBase message with those reasons in parentheses. The check tool had its own ExplainMissingClientLibrary that walked FindLibraryFiles and compared bitness. That logic is being moved into a shared place in store, with FindClientFiles and ClientFileAdvice, so that the library error itself and the check report both give the same advice. I'll drop the old wording for "No client library loads: …" followed by the advice lines.

I keep the per-name errors in a vector and decide afterward which ones to show. If some file was found, only the reasons for names that have a file on disk are worth printing. A "not found" reason for a name with no file is noise next to the real one, which is a wrong-bitness or missing-dependency failure. If no file was found at all, I show every reason, because that is all I have. Matching is on `file.name == names[i]`, so it is exact. Whether that needs care about case on Windows is worth a look. The advice lines are appended one per line after a newline and take `platform::kProgramBits`.

The existing test's expected prefix has to become the new first line. The "; libgds-missing.so: " part still holds, because with no files found every reason prints. The test should also pin that the "None of … is in the programs' folder" advice line follows on its own line.